When a user finds a contact with the search form ("Traži") and takes it for a change, the change window opens at its default place, not where the search form stood. The change window should open where the search window was, so the user's eye does not have to jump.

Right now the ?FIND handler in ContactsBrowse calls findContactByForm(this) and then hands off to showContact and m_browse->changeRecord(). That change goes through the manager's request path, which calls F_Contact(m_window). The search form knows its own position when the user takes the contact, but nothing keeps it, so F_Contact opens the change form with no hint of where to go. findContactByForm and F_Contact now both take optional windowX/windowY pointers. The manager is the object that sits between the search and the later F_Contact call, so I keep two ints on it and pass their addresses both ways. That is simpler than threading a position through showContact and changeRecord.

F_Contact is documented to clear the place once it has used it. So a later ordinary change, not started from the search, should open at the default place again. That also needs a look in the form-placement code. A test should check that taking a contact from the search puts the change window at the search form's last position, and that a later plain change opens at the default place.